In the gas equations calculator's Graham's law formula, the lowered indices of (d2) and (d1) do not sit inside their brackets. They overlap the brackets or fall outside them because fixed positions ignore how wide the font actually draws the text. Each index should come right after its "(d", with the closing bracket after the index and at the height of the "(d".

Today the formula table places each text at a fixed x in dialog units. For Graham's law, "(d  )" is one string with spaces reserved for the index, and the index "2" or "1" is drawn separately at a hand-picked x and a lower y. Where the index lands inside the bracket depends on how wide the font renders "(d" and the spaces, so with another font the index misses the gap. I split each bracket into "(d" and a separate ")". Both the index and the ")" get a follows flag. The x of a following text is ignored, and it starts where the previous table entry ends in its own font. The ")" has no label, so its id is 0. Its y stays at the bracket's height while the index keeps its lower y. The entries around them still use their fixed x, so I am not changing every formula, only the pieces that must line up with measured text.

To test this without a live dialog, the header gets a layout function that measures on a given DrawContext. It returns each text's id, string, font choice, left, top and right in pixels. The test uses a small bitmap context and finds ids 176 and 180. It checks that each index has "(d" before it and ")" after it, that it has positive width, and that it starts at or after the end of "(d". It also checks that the ")" starts at or after the end of the index, that the index is lower, and that the ")" is at the same top as "(d". The paint code then has to draw from this same layout so that the test and the dialog agree.